The BootDV rack tests have one hand-written test per failure path: not in bootstrap mode, a wrong identification byte, a refused flash block, a fifth hex file, hex data far outside the image, an unreadable hex file, and a serial address outside the image. Each checks a different subset of the outcome, and several never check the status text at all. The file also uses its own panel-only text read/write helpers where the shared test-support helpers would do. I want every failure path checked the same way: result code, status text, blocks written, restarts, closing runs and image size.

Today each failure case in this file is its own TEST_F. PanelNotInBootstrapModeDoesNotAnswer checks -13 and the literal text "SAB80C167 meldet sich nicht.". AnotherIdentificationByteIsNoC167 checks -13 and one restart, but not the text. RefusedBlockEndsWithTheFlashError checks -11, the text, blocks {0, 1, 2}, one closed run and that Strapper.dat exists. The hex-file and serial-address cases check the code and one more thing each: the status text, the written blocks or the file size. The coverage is uneven for no real reason. Some cases check the status text and others never do, and "the image stays on disk" is checked as existence in one place and as exactly 0x80000 bytes in others.

I'll fold these seven into one parameterised suite. Each case carries a name, the panel JSON, the config text, an optional serial, the expected code, the expected written blocks, and the restart and closed-run counts. A -1 for a count means "not checked". A flag says whether the image must still be on disk. The single test body then does the same steps every time. It compares the status against quorlink::panel::strapperErrorText(result) from link/panel/strapper_report.h instead of copying German strings into the test. I prefer that to adding one more expectation to each separate test. The point is that a new failure path gets the full set of checks by adding one line, and the message table is asserted through the same mapping the library uses. For the image I keep the stricter check: when the flag is set, the file size must be exactly 0x80000. That also covers the "never grows past the flash" intent of the far-hex case.

The fixture files need care. The bad hex file and the far-out hex file are written in the body for every case. That is harmless for cases whose config never names them, and it keeps the case table free of setup code. writeFile is called unqualified there, so I need to confirm that the testing_support names reach this scope, probably through a using-directive. The shared config pieces, kBootstrapPanel and kConfigText, become namespace-scope constants defined before INSTANTIATE_TEST_SUITE_P. Because they sit earlier in the same translation unit, they are initialised before the parameter values are built. The name generator returns each case's name, and all the names are plain identifiers, so gtest accepts them.

The old tests map onto the new cases. For the refused block, the old "exists" check becomes a size check. Unreadable hex used to compare writtenBlocks().size() with zero and now compares against an empty vector, which says the same thing. AnotherIdentificationByte keeps its restart count of one. The cases that never asserted the status text now do, and I still need to confirm each code maps to the text the library actually reports. For -13 I expect it to be the same SAB80C167 line the old test spelled out.

The rest of the file moves from panel_testing::writeText and readText to testing_support::writeFile and readFile: boot(), the serial test, the log reads and the shipped rack JSON. The same switch is happening in the strapper-config and loader-2 tests, and the Kx33 rack tests are folding their own failure cases the same way. Any remaining users of the panel text helpers need a look before those helpers can go.

Through gtest, the suite must show seven named instances of BootDVFailure, each passing with the same outcomes the old tests required. Each one now also asserts the status text, and the refused-block and image-bound cases assert the exact image size.